On Linux, fonts with tall line boxes such as Noto Sans overflow the quota panel. With two quota windows, the tokens and the footer, the content no longer fits the 400-high panel. The layout should fit comfortably with these fonts while keeping the same width and look.

Right now QuotaView gives its column layout a uniform 20-pixel margin on all four sides and 17 pixels of spacing between sections. The width is fixed at panelWidth, 360. Horizontally that is fine. Vertically, though, every section pays the 17-pixel gap, and the top and bottom pay 20 each. With Linux fonts whose line boxes run taller, the sum of header, two quota windows, tokens and footer passes the panel's 400-pixel height. I could shrink the fonts or let the panel grow, but vertical padding is the cheap slack to give up.

So I'm splitting the single margin into a side margin and an edge margin. The sides stay at 20 so the horizontal rhythm and content width don't change. The top and bottom drop to 14, and the section spacing drops to 10. I'll leave a comment explaining that these values are sized for Noto Sans. Anything else that reads the old `margin` constant needs to move to the right new name. It's worth checking on Linux with two windows that nothing gets clipped.